Tight loops (while and for) take a fast path only when the body is a single plain command whose site chose a direct instruction. A body of several such commands, such as `incr i; set g $i; set k [* $i 2]`, falls back to the full evaluation path every round, and loops like this are common. The fast path should also cover a body that is a run of direct commands. Results, command counts, errors and tree effects must come out exactly as they do through the full path. Where a command declines in the middle of the body, the rest of the body still has to run.

This file already decodes a run of plain commands from a step (`decode_run`) and keeps it on the step. `direct_run_at` hands back a reference to that run and re-decodes it when `command_generation` changed or the site it stopped at has chosen since. `run_direct_commands` uses the run and picks `run_instrs<true>` or `run_instrs<false>` depending on `has_trees`. All of this except `run_direct_commands` sits in an anonymous namespace. The loop machinery (DirectLoop) needs a body that is a run of commands, so it has to reach both pieces from outside this file.

The loop holds its piece for many rounds, and the run on the step can be replaced when it is decoded again. A bare reference could then dangle, so the exported `direct_run_at` should return a `shared_ptr<const DirectRun>` sharing the step's `direct_run`. The existing reference-returning helper stays internal under another name, and `run_direct_commands` keeps using it so it takes no refcount it doesn't need. I'll export the tree/no-tree dispatch as `run_direct_instrs` and have `run_direct_commands` call it, so the template choice lives in one place instead of being copied into the loop code.

Other changes come with this. The header declares both functions and includes `<memory>` and direct_tree.h for TreeEffects. DirectLoop takes a `body` index and returns a Stop that says whether the body was finished mid-way. RepeatedScript gains `run_rest` to resume from a step, and while/for use the stop's code. Tests should pin down a few cases. One is a multi-command body whose `info cmdcount` and final values match the full path. Another is a command that declines mid-body (stepping a text with `incr y`), where the error must match across repeated calls. A third is bracketed trees inside a for body.